Some code isn't laid out the way the project's formatter would lay it out today. Signatures that fit within the line limit are still broken across lines, and some include blocks are out of order. Bring the sources into line with the formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, the helper alguna_aplica in the anonymous namespace and TablaPermisos::cubre both wrap their parameter lists. The wrap puts ContextoEjecucion origen on a second, aligned line, even though each full signature fits on one line under the limit the formatter uses. The formatter would join them. Nothing about behaviour depends on this. The loop that skips concessions whose contexto differs from origen, and the check of denegaciones before anything else, stay exactly as they are. I only join each signature onto a single line.

The same formatter run touches other files. It joins similar atender overrides, valor_de and medir_textos. It reorders includes so base/argumentos.hpp comes after the armadel headers, and cstddef after chrono. It realigns continuation lines and table columns, and splits two overlong test loops. I fix those the same way rather than by hand, so the tree settles on the formatter's output. No test needs to change beyond the two split loops. The existing tests should still pass, and a formatting check should report nothing.